Collecting book moves from a large line table repeatedly regrows the candidate and output vectors as entries are appended. For big tables this adds avoidable reallocation and copying during book building. Memory for both collections should be sized up front, with identical results.

In collectBookMoves, LineReplay fills candidates while walking the tree built by buildTree. After that, candidates are sorted with byKeyMoveAndLine, deduplicated by samePair, and grouped by key into moves. Neither vector gets any capacity beforehand, so both grow piece by piece. The replay adds at most one pair per qualifying line. I take tree.child.size() as that count of qualifying lines, so I reserve it for candidates before the replay. I should still confirm that child holds exactly one entry per qualifying line and is not something larger. For moves, each output entry appears to come from one deduplicated candidate, so candidates.size() after unique is an upper bound. That bound is cheap to compute and never too small.

Reserving changes capacity only, never contents or order. Exact sizing would need an extra pass, which is why I accept the upper bounds. An empty table reserves zero and costs nothing. The existing tests should still pass unchanged. One more test should check that output is identical for a table with duplicate pairs across several lines.